Decoded image files are cached without any overall size limit the user can set from the command line. Large scenes with many or big textures can use far more memory than the machine has, and there is no way to cap this per run. The render and sample commands should accept an image budget given as a byte count with suffixes such as 512M or 2G. It should fall back to an environment variable and then to 1G. A bad value should stop the program with a clear exit code.

Today main builds a CLI11 app with subcommands for plugins, describe, render and sample. It sets up module options through addModuleOptions and dispatches to RunPlugins, RunDescribe, RunRender and so on once parsing succeeds. Nothing there touches how much memory decoded images may take, so the shared image store probably runs with whatever built-in default it has. Only render and sample actually load images, so only they need a budget option. Plugins and describe should stay as they are.

I'll keep one std::string imageBudget shared by both subcommands, the same way moduleArgs.module is shared, and add an --image-budget option to render and sample. The help text names the environment variable through ombrel::host::kImageBudgetVariable from core/shared_images.h, so the text cannot drift from the real name. Parsing the size and applying it belongs in a helper in the cli code, ApplyImageBudget, called right after CLI11_PARSE and before any Run* dispatch, because the budget has to be set before any image is decoded. I keep the raw string in main and let the helper parse it, since suffixes like 512M or 2G are not CLI11's job. If the helper returns false, main exits with 2, which probably matches CLI usage errors.

An empty string has to mean "use the environment variable, else 1G", so the helper must treat it that way. The helper and kImageBudgetVariable still need writing in the commands and shared_images files. Tests should cover plain byte counts, the suffixes, an empty value falling back to the variable and then to 1G, and garbage or zero values returning false.